When the output named for a package is a symbolic link to a file that does not exist yet, the creator does not write through the link to that file. A link loop among the inputs or at the menu program should count as a missing file, not fail in some other way. Nothing checks that an output which is really an input is refused, that names the menu would not unpack are left out, or that replaced files keep their permissions. I want all of this to behave reliably and to be covered by tests.

Today `OutputFile::create` checks once whether the chosen output path is a symbolic link and, if it is, replaces it with `fs::weakly_canonical(target)`. That works when the link points at an existing file. It goes wrong when the link points at a file that is not there yet. `weakly_canonical` only resolves the part of the path that exists. A dangling link does not count as existing when the link is followed, so my reading is that the result is just the link's own path, made canonical. The package would then be written over the link itself, not into the file it names. A user who sets `LINK.QVZ` to point at `real/target.qvz` expects the package to land in `real/target.qvz` and the link to stay a link.

I want to follow the links myself. In a loop, while the target is a symbolic link, I read it with `fs::read_symlink`. An absolute link is used as it is. A relative one is joined to the link's parent directory, and the result is normalised lexically. This follows the chain whether or not the last file exists, which is exactly the case `weakly_canonical` misses. A loop, or a chain that never ends, has to stop somewhere, so I add `kMaxLinkHops` set to 40. The check comes after each read, so reaching the limit or getting a read error makes `create` return false. The existing directory check still runs on whatever path the loop ends at. One limit remains: lexical normalisation does not resolve `..` through a linked directory. I accept that for a single output file.

I am not using `fs::canonical`, the other call the code suggests, because it fails outright when the final file is missing. That is the very case I am fixing.

Most of the work is in tests. An output that is the script, a packed file or the menu program must be refused before anything is written. The refusal has to hold under any name: a different letter case, the `pics\b.png` spelling, a hard link (`link.qvz` to `menu.def`, `PROG.BIN` to `quvaro`). Each refusal should give exit status 2 and a message such as "Error creating LINK.QVZ: it would replace MENU.DEF". The test also checks that the directory listing and the file contents are unchanged afterwards. Names the menu would not unpack, such as one with a colon or a control byte, are reported as "File name not allowed in a package" and left out like missing files. The run still creates the package, with exit status 1. A script with such a name fails and writes no output. Link loops in the inputs should appear as "File not found". A `QUVARO.EXE` that links to itself should give "Error opening 'quvaro.exe'" under `/S`. I still need to check whether the input-side code already behaves this way or needs its own changes.

For output files, the test covers four things. A 255-byte name (251 letters plus ".QVZ") has to work, which depends on the hidden temporary name staying short. A replaced file with mode 0640 keeps 0640, and becomes 0750 when written with `/S`. The link case should leave `LINK.QVZ` as a link and put an unpackable package in `real/target.qvz`.

The last test also checks the directory listing: no entry may start with ".qvz", so no hidden temporary file is left behind after writing through the link. The failure messages are compared as full lines, so a change in wording or in the order of the log lines will show up.